The native methods behind ScaffoldWriter pick up their arguments by bare position, such as a[1] or a[5]. Each signature lives only in a comment above the function, and nothing ties that comment to the code. If a parameter is added or reordered, the wrong object is read without any error. save_template, for example, takes seven positional arguments, and no reader can check them at a glance. I want every method in this file to name its parameters in its signature and read them by name, with the same behaviour as today. The other native modules are moving the same way.

Today every bound method here takes a plain Args and indexes it. writer_init reads a[0] as self and a[1] as db. get_template_clazz reads a[0] and a[1] as database_model and is_view. save_template_file unpacks a[0] through a[6] into seven handles. Where an owned reference is needed, the code calls a.get(i): save_package_init_file does this for the current path it walks, and the render_view, render_table and render_schema entry points do it when they hand off to render_one or render_all. The only record of what each index means is the comment above the function. render_template shows the risk: it passes a[1] and a[3] on to _get_template_clazz, and only the comment says those are schema_model and is_view.

The root problem is that the parameter list is known in two places, the Python-facing declaration and the C++ indexing, and only a comment links them. The other files in this change declare parameters as string template arguments, as in Args<"self", "engine_name", ...> with a.get<"name">(). So I'll do the same here rather than add named constants for the indices or local enums. With one typed form across the project, a misspelled name probably fails to compile instead of silently reading the wrong slot. It also lets me drop the signature comments. Where a comment carries more than the signature, I keep that part: the format_column output shape, the reason behind the init-file walk, and the note that render_view checks names at the call.

I need to keep the borrowed and owned distinction exact. Places that used a[i], a borrowed handle, become a.get<"…">(). Places that used a.get(i), an owned object, become a.ref<"…">(). This matters most in the coroutine entry points. render_one and render_all take py::object by value and run after the Args frame may be gone, so they must receive owned references. save_package_init_file reassigns current as it climbs, so it also needs an owned object.

The names have to match the real Python parameters, not just the C++ locals. save_template's result_model and tmpl_content are bound to locals called model and content, and render_table uses table_name where render_view uses view_name. format_column's first parameter is cls. get_template_clazz has no self, because its declared parameters start at database_model. I'll copy each name from the old comments, which I take to match the declarations. The registration side, where names are probably checked against the Args type, still needs a look.

The validation order in render_view and render_table must stay as it is. The schema name is checked first, then the view or table name, and only when files contains "entity" is the name also checked as a module name. The same goes for save_template_file's check of file_suffix against "py". Only how the value is fetched changes.

Tests should pin down that each method still gets the right value in each slot. Calling render_table with an entity file and a table name that is not a valid module name should still raise the "table name" error. Calling _save_template_file with a "py" suffix should still apply the module-name check to file_name. An end-to-end render_schema run should write the same files and __init__.py chain as before. A keyword call to _render_template with is_view should confirm that the named binding reaches _get_template_clazz.